The betting round decides each seat's turn by a hard-coded check: the user's seat goes to the keyboard menu, every other seat to the bot logic. Any seat should be able to be played by whichever player is assigned to it, so seats can be driven differently, for example in tests or by other kinds of players. The table-level notifications should also go through one events interface rather than loose callbacks.

In BettingRound, a seat that is not all in currently branches on seat == kUserSeat, calling UserTurn() for the user and BotTurn(seat) for everyone else. The engine therefore has the user-versus-bot split built in, and nothing outside it can change who decides for a seat. I want an array of seat players indexed by seat, where each player has a ChooseBet(seat) method, and the round just calls the one in that slot. The constructor fills every slot with the bot player and then puts the keyboard player in kUserSeat. A simpler option would be one more flag beside the kUserSeat check, but that only adds another special case to the branch.

The hard part is seat movement. When MoveSeatsDown shifts players down, each seat's player pointer has to move with them, and the slot left empty at the end must go back to the bot. If it doesn't, a bot could end up in the user's decider. In the same pass I'm replacing hooks_ with the TableEvents reference, so BettingRoundEnded goes through events_. A test should seat a scripted player in some seat, check that ChooseBet is called for that seat and no other, and check that it still follows its player after an earlier seat leaves.